The absent-drive tests are hard-wired to drive letter Q, and when a system happens to have a Q: drive the whole group skips quietly. That includes the empty-text case, which does not involve Q at all. On such a machine we lose the check that opening a missing volume reports only "MMC drive open error". The tests should keep running wherever any letter is free, and should fail loudly rather than skip when none is.

Right now ReportsDriveOpenErrorOnly checks driveExists('Q') and skips when it is true. So all four instances go quiet on a system with a Q: drive, including the `""` case, which never depended on Q. The cases themselves bake in "Q" and "QQ". I want the test to find a letter that really has no drive at run time. My plan is to scan from 'Z' down to 'E' and take the first letter that has no drive. I start at the top because high letters are the least likely to be in use, and I stop at E because the letters below it are for floppies, the system disk and the like.

The parameter text uses "?" as a placeholder, and I replace every "?" with the chosen letter. That way "??" becomes a two-letter string of a missing drive, keeping the malformed-text case, and "" passes through unchanged. If every letter from E to Z has a drive, I assert and fail rather than skip, so a run that tests nothing can't pass unnoticed. This matches the move away from silent skips elsewhere in the tests. The expected result stays the same: openAndShow returns false, and the sink holds exactly one "MMC drive open error" / "ERROR" message. The file needs `<algorithm>` for std::replace and `<string>`, so I should check those includes are there.